Every row in the preset browser parses its own SVG icons when it is created. A folder row builds four drawables and a preset row builds two. The browser lists the whole presets folder, and several bars can be open in one process, so these copies add up to a lot of memory. The comment on the change says they come to more than the audio engine itself holds. Each distinct icon should be parsed once and shared by every row of every bar. Every kind of row must still draw its icon: closed or open folder, preset, each in hovered and plain states.

Right now the `Element` constructor checks `file.isDirectory()`. For a folder it fills `closedFolderIcon`, `closedFolderHoverIcon`, `openFolderIcon` and `openFolderHoverIcon`. Otherwise it fills `presetIcon` and `presetHighlightIcon`, each through `createPresetBarIcon`. All of these are `std::unique_ptr<juce::Drawable>` members, so the cost grows with the number of rows. The drawables never vary from row to row, yet each one is re-parsed for every element. Later, `paint` picks an icon based on folder/expanded/hovered/current and draws it if it isn't null.

I plan to move the six drawables into a small nested struct whose constructor builds all six, and to hold it through a `juce::SharedResourcePointer`. Then the process keeps exactly one set, alive while any row still exists. I prefer this to a plain static because it ties the lifetime to the rows and doesn't outlive JUCE teardown. It is also simpler than passing a shared icon set down from `Presets`, because rows are created in several places and every bar should share the same set. The struct loads all six icons, folder and preset alike, whatever kind of row comes first. It is built only once while any row exists, so that extra cost doesn't matter, and it removes the `isDirectory` branch altogether. In `paint` the only change is that lookups go through `icons->`. The selection logic stays the same.

The test needs to pin down that all six states still draw something. I'll create a folder row and a preset row whose names are only blanks, so any opaque pixel must come from an icon. Then I'll set `expanded` and `hovered` through each combination, paint into an ARGB image, and assert that some pixel has alpha above 0x80. I still need to check whether the `current` highlight path is covered by other tests.